The clipping check flags the Calculator's ReadOut whenever it shows a very long function or the longest equation from the menu. That clipping is intended: the display scrolls like a line box, and the graph's title above the plot shows the text in full. These two cases should count as deliberate, so the check passes and still catches real clipping.

The kOnPurpose table lists text that is clipped on purpose. Each entry names an optional rule, a form, a control, the exact text, an optional companion control and a reason. Today it holds cases such as the shadowed "CALVORIN" title on Feuille4. Nothing covers the Calculator's ReadOut, so both long strings are reported as clipped. I could widen ReadOut or shrink its font, but that would change a display that is meant to scroll through its text as a line box does. Exempting every text in ReadOut would be too broad and would hide real faults. So I add one entry per exact string, with no rule and no companion control, and give the reason: the graph's title shows the whole text.

The match is on the exact text, so each string must be copied exactly. That includes the decimal commas and the trailing "12,5*" on the text shown for the 134-character function. The reason only holds if the title really shows the whole text. The title-placement code that makes room above the plot probably bears on that and needs a check. A test should show that these two ReadOut texts are no longer flagged, while a different clipped text in ReadOut still is.